The fuzz check that rebuilds an entry line and compares the year display before and after skips every line longer than 999 characters. Those are exactly the lines where the display cuts the text, so a rebuilt line that spends fewer or more characters on its option fields shifts what is visible. We want long lines checked too: the day, colour, block and alarm times must match exactly, and the shown text may differ only by that shift.

Today `jahresanzeige` turns each display entry into one string: day, text, colour and block joined with `|`. Each alarm becomes its time and message joined the same way. That is fine for a strict equality check, but the text sits in the middle of each string. A caller cannot compare the text loosely while comparing the rest exactly. That is probably why the fuzzer gives up above 999 characters. I want the helper to return each line as two parts: a head holding everything that must match exactly, and the text. The struct gets a defaulted `operator==`, so a plain list comparison stays as strict as before for short lines. The fuzzer can then walk the lines, demand equal heads, and let the texts differ by characters inserted at one place, up to the size difference of the two source lines.

For display lines the head is day, colour and block still joined by `|`. For alarms the head is "Alarm " plus the time, so an alarm line cannot be mistaken for a display line whose day happens to look like a number. The message comes from `meldung.value(i)`, so a missing message still yields an empty text. The test should pin down both cases. A changed colour, block or alarm time must still be reported as "andere Bedeutung" for long lines. A text that differs only by a shifted window must pass, and a text that differs in any other way must fail.